Web pages named to the command-line checker are downloaded first and written to a temporary directory, so that the scan session can read them as files. The session should take a page's text straight from memory and read it line by line by the same rules a file follows. That way the temporary files and the CLI's own download path are no longer needed.

The reader today always wraps a descriptor. Its constructor opens a named file without blocking and notes its size. FillBuffer reads into FBuffer from FFile, and the destructor closes FFile without condition. Because of this, anything the session scans has to live on disk, and that is why the CLI downloads pages and saves them under a temporary directory. I want the session to fetch a page and hand its text to the same line reader. I'll add a static factory that takes a string, built through a private constructor with a tag type so that it cannot be confused with the public filename constructor. The text goes into FBuffer whole, FEnd and FRead are set to its length, and FFile is set to -1.

The cases that need care are these. The destructor must skip close when FFile is -1. FillBuffer must return false at once for a text, since the whole text is already in the buffer. The end mark of a text is '\n', and every byte counts as data, so a Ctrl-Z must not cut it short. The stop signal is null for a text, and the file name reads as "the text". Tests should check that a text without a trailing newline still yields its last line, that an embedded Ctrl-Z stays part of a line, and that an empty text yields no lines.